Saving address records is slow, and gets slower the more records are saved at once. After every single save, the search text index is brought up to date separately. It runs once per row and outside the write that saved the row, even when many rows are saved together under a table lock. Locating a record by a text key field also reads more of the table than it should.

I want the table's dependent work done once, inside the same write as the saved rows. Lookups on text keys should also use the key's index. Both matter for bulk imports and for large address books.

Today `TStoreTable::Post` runs its write inside a transaction and throws `storeDeletedMeanwhile` when an update touches no row. `UnlockTable(true)` just commits and lowers `m_lockDepth`. The table has no way to let an owner join the write. So the address database calls `searchIndex().Update()` after each `Post` in `SetCustomer`. That costs one index pass per row, in its own step after the commit. Under a lock, a batch of N saves therefore costs N passes. I want the table to accept one piece of work to run just before the outermost commit. The address database then registers its index update there once, when it registers its tables.

The hook has to fire exactly once per outermost write. In `Post` I call it at the end of the transaction body, gated on `m_connection->transactionDepth() == 1`. Inside a lock the depth is probably above one, so it is skipped there. In `UnlockTable` it runs only when `keepChanges` is set and `m_lockDepth == 1`, before `commit()`. Inner unlocks and rollbacks do not run it. Running it inside `Post`'s transaction means an exception from the hook aborts that save. The address owner therefore catches errors itself. Its destructor also has to clear the hook, because the table can outlive the index and commit on close.

`Locate` currently asks for `col = ?` on text fields. The text key's index probably leads with a case-insensitive term, so that condition cannot use it. I add `col COLLATE NOCASE = ?1` so the planner can seek, and keep `col = ?1` so that matching stays exact. The numbered parameter lets one `bind(1, …)` serve both terms. Null and non-text lookups behave as before.

Tests should check these points:
- The hook fires once for a lone `Post`.
- It fires once at the final unlock after several posts.
- It does not fire on nested unlocks or on `UnlockTable(false)`.
- `Locate` on a text key finds only the exact-case match.